Right now the re-solve of a forgotten subtree reports only how many re-solves have run, not how many iterations each one took. Tests can't confirm the stopping rule is respected, and benchmarks can't see the work behind one query. I want a cumulative, process-wide iteration total. The difference taken across a single query should give that query's re-solve iteration count.

Today `ResolveForgottenSubtree` saves `tree->iteration` and `riverAveraging`, runs the re-solve, closes the river kinds, then restores the saved values. The only trace it leaves is the atomic `Resolves` counter behind `ResolveCount()`. At the point just before the restore, `tree->iteration` holds the iterations the re-solve ran, probably counted from zero at its start; I still need to confirm where it is reset. So I'll add a second atomic, `ResolveIterations`, and `fetch_add` that value right before the restore. I'll expose it through a getter next to `ResolveCount()` in the header. A running total fits better than a "last re-solve" value because it follows the same before/after pattern the test already uses for `Resolves`, and it stays consistent if re-solves happen concurrently.

In the `ForgetQueryRebuildAndStart` test, I'll take the total before the first `NodeStrategy` call and compute the difference after it. Checks run at 50, 75, and so on, and the loop stops at a check or after 1000 iterations. So the difference should be between 50 and 1000 and a multiple of 25. The 1000 cap is itself a multiple of 25, so that edge passes. Once the first query has run, the later queries (repeating it, and the other turn/river when present) don't trigger another re-solve. The iteration total should therefore stay exactly at its value after the first query.